The plist text formatter's source does not match the project's formatting conventions. Several short `if` guards have their single-statement body on its own line, and there is a stray double blank line between two helper functions. The file should be brought in line with the style the rest of the codebase follows, so that an automated format check passes and future diffs stay free of formatting noise. Behaviour must not change at all.

This is purely a formatting pass. In `needsQuotes`, `quoted`, `dataText` and `describeTopLevelValue`, short guard clauses such as the empty-text check, the non-plain-character check, the quoting shortcut, the every-fourth-byte space in the hex dump and the string early-return each put their one-statement body on the following line without braces. The project's formatter is probably set to allow short ifs on a single line, so it wants each of these collapsed onto the `if` line. There is also an extra blank line between `shortestReal` and `dataText` that should drop to one. I am not adding braces or rewriting the logic, because the aim is to match what the formatter emits rather than invent a new style.

The conditions and bodies stay character-for-character the same, so output from `quoted`, `dataText` and `describePlist` cannot change. No new test is needed. The existing tests for quoting, data grouping and top-level string output should simply keep passing, and a formatter check run over the file should report no differences. Other files may need the same treatment, but I still need to check that.